When the app starts, network traffic competes with drawing the first window. Requests go out and their answers get handled before the window is up, which slows startup. We want the network to be holdable while the program starts. Answers that arrive during a hold should reach their callbacks only after every hold is released, in the order they arrived. An answer whose context object was destroyed in the meantime should reach nobody.

Today HttpClient::send connects the reply's finished signal straight to deliver, and HttpClient::stream connects readyRead to passBody and finished to deliverStream. Callbacks therefore run the moment Qt signals, with no way to postpone them. VKAPIClient will now defer making its own requests through NetworkHold::whenFree. The HTTP client, though, has to honour the hold for any reply already in flight, or for calls made directly while the network is held.

I'll add a small local helper, handOver, that wraps each piece of work in NetworkHold::whenFree keyed on the reply. Keying on the reply, not on the caller's context, means that if the reply object goes away the deferred work is probably dropped. A call whose context died probably already has its reply torn down, so its answer goes nowhere. That still needs a check against how start ties the reply to the context. Deferring in the signal lambdas is less intrusive than putting hold logic inside deliver or passBody, and it covers all three handlers the same way. For streaming, each deferred readyRead is queued in turn. When the hold lifts, passBody runs in order and deliverStream runs last, which preserves the sequence.

The test should hold the network with two nested holds and send three requests, one with a short-lived context. It waits until all three replies are finished, then destroys that context and the inner hold, and checks that no callback has run. After the outer hold goes, it expects exactly the answers for requests 1 and 3, in that order, with nothing more after another round trip.